The rich-text code page test file has grown beyond decoding. It also checks that characters outside a page cannot be encoded, and how font character sets map to code pages. We want this file trimmed back to its decoding cases, as we are doing with other over-long test lists, so the suite stays focused and easier to maintain. Decoding behaviour must stay fully covered.

Right now the file has two tests beyond the decoding and replacement-character cases. The first, cannotEncodeCharactersOutsideThePage, asserts that `encode` fails on a 1251 page for U'é' and an emoji, and on a 1252 page for U'Ж' and 0x81. The second, mapsFontCharacterSetsToCodePages, pins codePageOfCharset. It expects charsets 204, 238, 128 and 161 to give 1251, 1250, 932 and 1253. It also expects 0, 1, 2, -1 and 99 to fall back to the document's page. I'm dropping both tests so the file covers only what a code page decodes. Once the charset test is gone, nothing in the file uses codePageOfCharset. Its using-declaration should go too, so no stale name is left behind. The CodePage declaration stays, because the decoding tests still build CodePage objects.

I could move these tests somewhere else instead of deleting them. That's worth a look before I finish. If no other test exercises codePageOfCharset's fallback for unknown and symbol charsets, or `encode`'s failure path, those behaviours lose their coverage. I'll check this rather than assume it. The remaining tests, including the lead byte without a trail byte that yields U+FFFD and the check that nothing is held over afterwards, stay as they are. They should still pass with no changes to the code under test.